String extraction reads UTF-16 files, such as resource scripts that Visual Studio saves, as if they were byte text. It should read them by character, in both little-endian and big-endian order, with the byte order mark as the sign. It should then find the same texts it finds in the Shift-JIS and UTF-8 copies of the file, under every condition. Line numbers, escapes and damaged input need to come out right, so that a UTF-16 source gives the same log as any other encoding.

Today a UTF-16 file probably goes to the literal scanner as raw bytes. A code unit can have a quote or a backslash as one of its bytes, and that would end or escape a text in the wrong place. The null high bytes and the mark would also reach the log as noise. The fix is to notice the mark and turn the file into UTF-8 one block at a time before scanning, with a Utf16ToUtf8 converter in the engine. Place records must still count the file's own bytes, so a separate offsets object maps each converted byte back to the raw character it came from. That part sits in other files. In this test file I need to pin down what the log says.

I want the existing equivalence test, TheConditionsPickTheSameTextsInEitherEncoding, to cover UTF-16 as well. It already builds its UTF-8 text from the Shift-JIS one with SjisToUtf8, so the simplest step is a helper, Utf16Of, that turns that UTF-8 into UTF-16 with a mark, in either byte order. I will build it on the project's own Utf8Decoder and split characters above U+FFFF into surrogate pairs by hand. I could write each case as a byte string instead, but UTF-8 source text stays readable, and it ties the new encoding to the texts the old ones are already checked against. Both byte orders then have to match the Shift-JIS log for every condition.

A second test, Utf16FilesAreReadByCharacters, covers what the equivalence check cannot reach. First, the mark must not count as part of line 1, and both CRLF and a bare LF must advance the line, so text after them lands on line 3. Next come U+225C and U+5C22, whose code units hold the quote and backslash bytes. They must each stay one character inside a text and end nothing, and U+225C in either byte order. A surrogate pair for U+1F600 must log as one \U0001F600 escape, not as two halves.

Damaged input gets its own cases, and these I write as raw bytes because the helper only produces valid text. A lone high surrogate followed by a quote must give U+FFFD, and the quote must still close the text. The scan must then go on and find the text on the next line. An odd byte left at the end of the file must also give U+FFFD and not be dropped in silence. Whether the converter holds a unit across block edges is for the fuzzer, which checks that cutting the input into blocks does not change the output.

One thing the cases need to show without saying so is that the log escapes are the same as for the other encodings. A character with no form in the code page comes out as \u225C, while U+5C22 comes out as code page bytes. Those two log forms come from the existing output path, so the test pins them as the expected text rather than restating the rule.